The banner stacking test only compares a pixel's colour with the front banner's window colour. Three of the banners are yellow, so among those it cannot tell which one is really in front. It needs to check the actual widget at that point, so the stacking order is truly pinned down.

Right now bannerStacking shows each banner together with the one directly behind it. It grabs the central widget and checks that the pixel at middleLeft has the front banner's palette Window colour. That works when the two banners differ in colour. When both are yellow, the colour matches no matter which one is on top, so a wrong stacking order would still pass for those pairs.

I am keeping the colour check, since it still shows the front banner is painted over the other. Before it, I am adding an identity check: QWidget::childAt on the central widget at middleLeft must return banners[front]. childAt searches all of the widget's descendants, not just its own children, so I also assert that the banner's parentWidget is the central widget. Without that, a banner reparented elsewhere would give a confusing failure. I am also updating the comment to say the test now checks both which widget is under the point and its colour.